When a user deletes or modifies a record from a grid, the program first finds the chosen row and asks for confirmation. If another program or window has removed that row while the question was on screen, the write quietly does nothing. The user gets no message and may believe the record was changed or deleted. In that case the program should say the record could not be found, using the same "没有找到要删除的记录！" or "没有找到要修改的记录！" message it already gives when no row matches. The user should not be left thinking the work was done.

Today `actOnChosenRow` resolves the row id through `chosenRow`, asks `confirmDelete` or `confirmModify`, and on Yes calls `write(*id)`, which is a `std::function<void(qint64)>`. The delete and modify lambdas call `entry::remove` and `entry::update` and discard whatever those return. The row is looked up before the confirmation dialog, but the write happens after it, so the row can vanish in between. When that happens the update or delete touches nothing and the caller never learns. The other screens being touched along with this one, like the user-deletion and password-change forms, check a boolean from `accounts::remove` and `accounts::setPassword`. So I take it that `entry::remove` and `entry::update` report in the same way whether a row was affected. That still needs confirming in their code.

I'll have `write` return bool and make the lambdas return the entry call's result. When the user says Yes and the write returns false, `actOnChosenRow` tells the user the row was not found. Doing it there keeps the message in one place instead of in every caller. Since that message already lives inline in `chosenRow` for the NoRow case, I'll move it into a small helper in the anonymous namespace, `tellNoRow(action)`, and call it from both places. I considered throwing or returning false from `actOnChosenRow` instead. But its return value means "the action was handled", and the caller still reached a definite outcome, so it stays true. A DbError still goes to `reportDbError` as before. If the user answers No, nothing is written and nothing is reported.

A test should delete the chosen row behind the grid's back after it has been resolved, answer Yes to the confirmation, and check that exactly the "没有找到要删除的记录！" prompt appears. A second test should do the same for a modify and expect "没有找到要修改的记录！". The normal path should still show no extra prompt.